This randomized test program for the linked-list exercises has small duplications and hand-written loops that make it harder to read. The message for a step whose printed output differs from the model is built in two places by the same long string concatenation, and those copies can drift apart. The address search over the model and the filling of random jagged rows are written as manual loops. I also want the comment on the shared report helper reworded so it describes itself accurately. Test behaviour and failure messages must stay exactly as they are.

Right now run_concat_steps and run_reverse_steps each build the output-mismatch message inline. They concatenate "step ", std::to_string(s), the step's describe() in parentheses, then " wrote \"", the written text, "\", the model \"" and the expected text with a closing quote. The two copies match today. Because they are separate, a wording change to one could easily miss the other. reaches() uses a plain for loop with an early return to check whether any ModelNode's address equals the given pointer. jagged_cases fills each row by push_back in a loop that runs while e < length, and length can be negative because it is random.below(54) minus 3.

I'll pull the mismatch message into a single helper that takes the index, the step description, the written text and the expected text, and builds the string with an ostringstream. Streaming a std::size_t writes the same decimal digits std::to_string gives, so the message text stays character for character the same. That matters because a failure report is only useful if its wording is stable. I'm keeping it a free function returning std::string so it matches how compare_chain and report already work. reaches() turns into std::ranges::any_of with a lambda that captures the address. The any_of call needs <algorithm>, so I'll include it, and <sstream> probably needs checking too unless report already uses it.

The row generation is where I have to be careful. The old loop creates an empty row when length is zero or negative. If I sized a vector straight from a negative int32, the cast would wrap into an enormous size_t, so I clamp with std::max(length, 0) before the cast and then fill with std::generate calling random.any_int32(). The number of draws and their order are the same as before: one per element, front to back, and none when the length isn't positive. That keeps each fixed seed producing the same cases, which repeatable runs depend on. The unclamped length still goes into c.lengths, because the negative values are part of what gets tested.

I'm also rewording the comment on report() so it lists the seed, the failure, and the shortest sequence, which is what the function actually takes. To check the work, every seed should produce the same case data and the same pass or fail results as before. A deliberately broken step should still produce the exact mismatch message, and jagged cases with negative and zero lengths should still come out as empty rows.